Several skin-loading sources and their tests do not match the project's formatting rules. Many lines run past the column limit, including function signatures, the table of damaged-file cases in the fault tests, long expectations and log statements. Some include blocks are also out of sorted order. Because of this, running the formatter over these files rewrites them, which produces noise in unrelated reviews and blurs real changes. Please bring these files to exactly what the formatter produces. Nothing about loading, validation, log text or test coverage should change.

The fault test file has a long line in almost every test. The `load_file` helper has its return type, name and first two parameters on one line. The `s` lambda that reads section offsets out of `good` is a single long line. Each entry of the `damages` vector except "child loops to itself" packs the case name, the expected validator fault and the damaging lambda onto one line. The per-case `EXPECT_EQ` on the log chains `<< damage.what` on the same line. The missing-picture test builds its `SkinFile::Makers` inline in a deeply indented call. The fuzz-seed loop puts its whole body on the `for` line. None of this is wrong in behaviour; it simply is not what the formatter emits. The surrounding skin sources have the same problem: wide signatures, long `log()` chains, and a `#include` block where `skin/file/SkinValidator.h` sits before `platform/Stopwatch.h`.

The cause is only drift from the formatter. These lines were written wider than the configured limit and were never reformatted, so any contributor who formats on save gets unrelated hunks in these files. The clean fix is to run the formatter over the affected files and accept its output as it is.

I could protect the `damages` table with formatter-off markers, since one case per line reads nicely as a grid. I won't. The formatter's layout is still readable: the name and fault share a line and the lambda sits indented beneath. Having exemptions means every later edit to the table has to be kept aligned by hand. I also won't add braces to the unbraced `for` loops or restructure anything while I'm here. The formatter leaves the single-statement loop without braces and just moves the body to its own line, and a format-only change should stay format-only so review is trivial.

A few spots need a careful look. The "child loops to itself" case has a multi-line lambda with a comment inside, and its body and comment must survive intact under the new indentation. The string literals in the `damages` entries and in the `EXPECT_NE` on "PropertiesImpl::PropertiesImpl picture failed to load {p}\n" have to stay exactly as they are, because the tests compare them against the validator's `fault()` and the captured log. In the other test file, `skin/file/SkinFile.h` moves from the top of the file into the sorted block. That suggests the include configuration does not treat it as that file's main header. That is probably fine, but it is worth confirming it doesn't hide a missing include in the header.

Beyond the fault tests, the same pass touches several other files. `SkinFile.cpp` gets its `directory_of` ternary, `scaled`, the `load` signature, the picture-load log line, the strings loop and the `named_nodes` emplace wrapped. `SkinFile.h` gets its includes sorted and the `load_bytes` and `string` declarations wrapped. The other SkinFile test gets `load`, the DPI case list and the expected picture paths wrapped. I'll run the formatter across the whole skin directory rather than file by file, so nothing is left half-done.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. That covers each damage case still producing its named fault and the "failed to load" log line, the missing-picture case still stopping before fonts are created, and every fuzz seed still loading. A second formatter run over these files should also report no further changes.